The course-coding dialog should show, for each course, the group abbreviations that the groups export step will later write to GRUPOST. It should show them before the step runs and update them as the level and course codings are edited. Today the person coding courses cannot see the names their choices produce. If the preview and the step disagreed, the dialog would mislead them, so the two must match.

The groups step, ExportarUnidades, names each group from the level and course of its course row and writes the result into GRUPOST's ABREV column. The existing parameterized GroupAbbreviations test pins those names down. The dialog needs the same names per course, so the naming rule has to be one function that both callers use. The planned names are a list per course index of CURSOST. The editor gets them in CP1252 and converts them to UTF-8 for display. The course editor uses it lazily over its CURSOST and the group course keys, and clears the cache whenever a field is set.

In this test file I want a guarantee that the plan and the step never drift apart. I build the environment with the parameterized courses and units, open CURSOST, and ask PlanGroupAbbreviations for the plan using GroupCourseKeys from the context's seneca data. I convert the plan to UTF-8 and close the table before running ExportarUnidades, because the step opens the same table. Afterwards I read GRUPOST's ABREV and CLAVECURSO and map each group back to its course row with GroupCourseRow, passing the key in CP1252. I collect written names per course row in order and expect them to equal the plan. Groups whose key matches no course are dropped on both sides. Running this over every existing parameter case covers repeated letters and missing codings without adding new data.